When a message carries megabytes of text, such as a server's refusal or a dump, the debug message handler writes it whole into each log file it reaches, and again on every try. The logs swell by megabytes per attempt. Each log file should instead keep only the start of such a line and note that it was cut and how long it was.

Today the handler writes whatever text it receives. A critical message goes into debug.log, info.log and error.log, so one ten-megabyte refusal costs tens of megabytes on disk, and every retry adds the same again. The fix belongs in the handler itself rather than at each call site. Any code can pass it a dump, and the handler is the one place that all of them share. I keep the first mebibyte of the text and then append " ... [line cut: N characters in all] ", where N is the full length. That way someone reading the log sees that the line was shortened and how much was lost. I count characters rather than bytes, because the text here is Cyrillic and the length is read back as a QString. I probably should not split a surrogate pair at the cut. Whether the copy sent to stderr gets the same cut still needs a look.

The test builds a message of about 10 Mi characters by repeating a Russian sentence, then sends it as QtCriticalMsg into freshly initialised logs. It checks all three files. Each file must still contain the sentence, which shows the start survives. Each must stay under 1100 KiB of characters, which leaves room for the line prefix around the mebibyte. Each must also carry the cut marker with the message's exact length.